Categorical features cannot be used today: the binned engine treats every column as ordered numbers, so category codes get split as if they had a meaningful order. Boosting should accept categorical features and cut categories by an order that reflects their relationship to the target.

In `fit_ensemble`, when `n_trees > 1`, `n_iter > 0`, x has as many rows as the target has values and `max_bins` is set, I build one shared `BinnedColumns` from x, using `max_bins` and `binning_seed(0)`. I am making binning take a single description of how x is binned: bin count, seed and the list of categorical feature indices. The boosting run and the distributed tree settings also need to carry that list. So this call has to move to the new form of `BinnedColumns::build`.

This path has no notion of categorical features, so I pass an empty list, keeping `*max_bins` and `binning_seed(0)`. That should leave the bins identical to today. I could thread a categorical list through `fit_ensemble`, but nothing here would order categories per stage, so I keep the change small. A test should pin down that binned `fit_ensemble` results stay the same and that the built columns report exactly that spec.